Walking an index tree, whether descending, stepping across leaves or counting entries, allocates and copies a string for the preceding key every time a page is loaded. Large indexes pay for this on every visit. Traversal and counting should avoid this per-page copying, and leaf pages should still decode to exactly the same content.

Today `Bag::loadPage` takes the previous key as a `const std::string&`. On a cache miss it decodes the buffer. For a leaf (node id 2 or 3) it copies that string into `p->prevKey` before `tag.m_codec.decodeLeaf` runs. Callers such as `collectPages` pass `{}` when there is no previous key, so every call, and the tag-side `prevKeyAt` that returns `std::string` by value, builds a temporary. I am reworking the tag side so that `page`, `prevKeyAt`, the new edge descent, climbing and counting all pass a pointer to a key that already lives in a parent page. That means `loadPage` has to accept `const char*`, with null meaning "no previous key".

Keys appear to be fixed-width, so I copy exactly `p->keyLen` bytes with `assign(prevKey, p->keyLen)`, and only when the pointer is non-null. That way I do not depend on NUL termination. I still need to confirm that `keyLen` is already set on the new page by that point. Branch pages and the cache-hit path are left alone. `collectPages` now passes `nullptr`. Tests should check that a leftmost leaf loaded with null ends up with an empty `prevKey`, that an interior leaf decodes identically to before, and that counts and forward and backward iteration across leaf boundaries are unchanged.